When another copy of the game has taken over the player's folder, every save write from this copy fails. Today each failure logs its own "was not written" line, so the same cause is repeated on every save. The log should say it once, when it is first found, and not again for each later write.

WriteToFile calls WriteFileReplacing and passes the outcome to NoteSaveWrite. On failure it then logs a "was not written" line, unless the path falls in the data folder the game did not have. Once another copy holds a folder that was removed and made again, the platform layer fails each write there with ERROR_SHARING_VIOLATION. The failure bookkeeping now turns that error into a "taken" reason, tells it once through the gTakenTold check in TakeSaveFailure (a call with evenTold tells it again), and places it at the user folder. The per-write log line still fires on every failure, so the log fills with one message about one cause.

I read GetLastError right after the write and before NoteSaveWrite runs, because the FindFileTrouble calls that follow could change it. I skip the per-file line only for ERROR_SHARING_VIOLATION and keep every other failure as it is. I need win32.h for the error constant. A test should check that a write refused this way logs no per-file line, and that other failures still log one.